When a window of the program opens another window that disables it, such as the counter opening a pick list, closing the pick with 退出 (Alt+X) or its close box does not return the keyboard to the box the operator was in. The focus ends up on the first control of the counter, usually a tab bar, so a card read at once goes nowhere. The box that had the focus before the window was disabled should get it back, with its text, cursor and selection as the operator left them. Another window that has the keyboard meanwhile should keep it.

Today the desktop filter remembers, for each placed window, an opener with the window and box that opened it. When that window goes, giveBack raises and activates the opener's window. It then focuses the window's focusWidget, or else the opener's box if that still belongs to the window and is visible and enabled. On EnabledChange, enabledChanged only acts when a window is disabled, keeping its kept-above children above it. Nothing happens when a window is enabled again.

The cause is in Qt. When a window is disabled, Qt takes the focus from its box with Qt::OtherFocusReason. When the window is enabled again, it gives the focus to nothing. The window's next activation then focuses its first focusable control. giveBack only helps if the opener's box is the right one, and the pick's opener record probably does not carry the card box in every path. Also, giveBack's focusWidget can already be the wrong control by then. So I want to record the box at the moment it loses the focus to the disabling, and hand it back when the window is enabled again.

I'll catch the box in the filter on FocusOut. If the reason is OtherFocusReason, the box is not itself a window, its window is disabled and is a placed window, I store the box in a new table keyed by the window. I make sure forgetOnDestruction covers the window, and the destroyed handler also drops the entry. A QPointer keeps a deleted box from being used. enabledChanged gains an enabled branch: it takes the entry and focuses the box, but only if the window has no focusWidget yet. If it has one, the program chose another box meanwhile and I shouldn't override it. I'm factoring the box checks into mayFocus: not the window itself, same window, visible, enabled, and a focus policy other than NoFocus. giveBack uses it too.

The focus itself goes through look::giveFocusBack rather than setFocus. A plain setFocus while the window isn't active yet may not stick. It also lets the select-on-focus logic treat this as the focus merely coming back, so the text is not selected over and the selection Qt dropped when the window was disabled is put back. That support sits in the look code alongside this. giveBack also switches to it, replacing the bare hasFocus/setFocus pair.

There is one more edge. If another visible window of the program is already active when giveBack runs, raising and activating the opener would steal the keyboard from it. So giveBack now returns early in that case. FocusOut with OtherFocusReason can come from other causes too. I keep it narrow by requiring the window to be disabled at that moment. A stale entry only acts on the next enable, and only if nothing else has the focus. The same include of look.h appears twice at the top; that is harmless but worth tidying.

A test should take the counter and put the focus in its card box Edit1. It should open the pick both ways, prepaid via SpeedButton1Click and real-time via SpeedButton6Click, wait for the pick to be active, and wait briefly for pending activations. Then it closes the pick either by Alt+X or by close(). After that it checks that Edit1 has the focus, reporting which widget does if not, and that typing a card number lands in Edit1 whole.